Every mesh vertex carries its own heap-allocated list of the triangles that use it. The only purpose of that list is to sum face normals into vertex normals. The lathe meshes hold hundreds of thousands of vertices, so this costs a great deal of memory and many allocations. I want vertices to stop keeping any per-vertex record of their users. Vertex normals must stay exactly as they are today: the face normals are summed in build order, and a triangle that uses a vertex twice counts twice. The tests should stop relying on that record.

Right now addTriangle pushes the new triangle's index onto the triangleUsers vector of each of its three corners. A degenerate triangle such as (2, 2, 0) therefore appears twice in vertex 2's list. Two places walk those lists to build vertex normals: rebuildNormals in the mesh code, and loaderNormals in the LWO loader. Each one sums the faceNormal of every listed user, normalises the sum and multiplies by a sign. No other code seems to need the lists. The header rule states that they make normal rebuilding linear. Their cost is a std::vector in every MeshVertex, which is heavy for the lathe meshes.

I can get the same sums with a single walk over the triangles in build order. I zero every vertex normal, then add each triangle's faceNormal to each of its corners, so a repeated corner gets added twice. Then I normalise and apply the sign. For any one vertex, the additions happen in the same order the user list held, so the floating-point results stay bit-identical. An unused vertex ends up as (0, 0, 0), assuming normalize leaves a zero vector alone as it does now. I'll put this in one shared helper, sumFaceNormalsIntoVertices(mesh, sign), and call it from both rebuildNormals and loaderNormals, so the two paths cannot drift apart. I'll also rewrite the header rules and the addTriangle comment so they no longer describe the user list.

Several tests read triangleUsers and need changes. The addTriangle test should check instead that the corners are stored in order, including the repeated corner. The box-tube test keeps only its seam check. The LWO consistency helper drops its user-count checks. The degenerate-polygon test keeps its zero-normal assertions. The lathe closed-ring test can count how many times each vertex appears among the triangle corners, which gives the same six-per-vertex check. The existing normal tests still pin down that the results are unchanged.